A quit signal such as SIGTERM that arrives while the program is still starting should stop the start where it is. Today it is unclear whether the later start steps still run anyway. Those steps read settings, make the record folder, put the window on top, restore the served folder, show the tray icon, start the folder's server and rewrite Opt.ini, hide or show the window, and open the command line's image. A start that has been told to quit should make none of that, and it should leave what earlier steps already made. This needs a test that checks every step of the start.

The start runs as a long sequence: the settings loader's many statements, then the record folder, the stay-on-top setting, the served path and folder, the tray icon, the auto start of the served folder's server, auto hide, the command line's image, and finally showing the window. The existing start-up tests in this fixture check how Opt.ini is read and saved. None of them checks what happens when a quit signal lands partway through the start. If the signal is only noticed once the start has finished, the program can still launch a server and rewrite Opt.ini after it has been told to go, and nothing tests that.

I want a test that raises SIGTERM at an arbitrary step and then checks every effect the start can have. Some steps run and some don't, so a handful of handwritten cases would only cover a few of them. Instead I use a seeded random step number. A watch hook registered through StartSteps::setWatch is called with each step's name. When the count of steps reached equals the chosen number, it raises SIGTERM. QuitOnSignals installs the handling, and a scope guard clears the watch and calls ForgetQuitSignals, so no state leaks into the next round. There are some 130 steps, so I draw the number from 150. About one start in eight then runs whole, and that covers the case with no signal as well.

From the recorded names I can tell whether a given step ran before the signal. Each effect is then compared against that. "Stay Ontop" is stored as 0, so the checkbox stays ticked until that statement is read. The window should be on top only while it is still ticked and the on-top step has run. The served folder's server counts as started if runs() grew past its earlier count. The window should be minimized only if Auto Hide ran, and visible only if "show" ran. The command line handler should fire only if its step ran. QuitSignalled must match whether the signal fell inside the start at all.

The edge case is Opt.ini. Only the served folder's auto start writes it, and that same step starts the server, which leaves tool.log and a quorvane-tools- folder. So when the server did not start, the file must still hold its exact original bytes. For the leftover-files check I drop Game Record, and drop the server's files only when the server was served. Anything else new in the home folder is a failure. Whether Auto Start is 1 or 0 also comes from the seed, so both branches of the auto-start step get exercised.

Each round needs a fresh program. The test runs 64 rounds and calls TearDown and SetUp between them. It stops at the first failure so the trace stays readable. The base seed comes from QUORVANE_SEED when that is set, and a fixed value otherwise. The SCOPED_TRACE names the seed, the step hit, and the steps skipped, so any failure can be replayed.

Outside this file, the production start probably has to check for a pending quit at each step and report each step to the watch hook. The step names the test relies on ("record folder", "served folder", "Auto Start/Execute" and the rest) must match the names the start actually reports. I still need to confirm the signal handler only sets a flag rather than quitting at once, since the test expects to get back a window to inspect.